The skin image tests check that a loaded PNG keeps its background colour and its pixel bytes, but nothing checks that the image lands on a drawing surface correctly. The bitmap is held with blue first, while surfaces hold ordinary RGB, so a swapped red and blue or an off-by-one placement would go unnoticed. I want a test that draws a loaded image onto a small surface at a given point and checks both the colour and the position. The file-loading test also repeats setup the refusal test already has, and should be folded into it.

Today the background test loads a 1×1 RGB PNG with the colour (1, 2, 3) and checks only `image.background`. The separate file test writes its own 1×1 PNG to a temp folder, loads it, and expects `BitmapPixels` to be {3, 2, 1}. That confirms the bitmap is stored blue-first. Nothing checks what `DrawTo` produces on a `gui::CKV_Surface`, and that is where the channel order has to be turned round. A byte-level check of the bitmap cannot catch a draw that copies the bytes straight across.

In the background test, right after that 1×1 image loads, I create a 2×2, 32-bit surface. I assert on `CreateSurface` so a failure stops the test there. I fill the surface white with `FillSurface` and draw the image at (1, 1). The pixel at (1, 1) must then read `qRgb(1, 2, 3)`, which pins the colour order on the surface side. The pixel at (0, 0) must still be white, which shows the offset is honoured. This needs the surface header in the test file.

For loading from files, the refusal test already has a valid PNG in `good`. I write that to "skin.wui" instead of building another PNG, then check that `Load` succeeds and the width is 4. I no longer compare pixel bytes there, because the byte order is already pinned by the other checks and the new draw check covers the conversion. The missing file must still fail to load, and `Release` must still succeed afterwards. This removes the separate test and its duplicated setup without losing what it covered.